When the source server has syncOtherSystemFields enabled, pushing issues gives no place to keep the target server's values for those system fields, such as versions, during the push. The push should collect and reuse the target-side values so those fields can be mapped correctly.

prepPush currently builds the request type map, works out the bookmark start index, and then goes either through prepPushCustomJQL (when pushJQL is set) or the default path. Nothing in the push context keeps target values, so field handlers for versions and similar system fields would probably have to query the target server again for each issue, or have nowhere to put what they find. I want a TargetValueStore from fields/version_service.hpp held in ctx.targetValueStore. I create it only when serverFrom.syncOtherSystemFields is true, so pushes that don't sync those fields stay exactly as they are and any consumer must handle a null pointer.

I set it up before the JQL branch so that both the custom JQL path and the default path see the same store. The push context file also needs the header so the unique_ptr member has a complete type wherever it is destroyed. A test should show that the store is present when the flag is set and null when it is not, for both JQL paths.